When audio is fed to Room::Process in blocks of odd length, the decimated output goes wrong around each block boundary: a pair of inputs is answered before its second sample has arrived. The output should match exactly what one long block would give, whatever the block sizes.

Pair m, made of inputs 2m and 2m + 1, can only be answered once input 2m + 1 is in, so after end inputs the number of complete pairs is end / 2. The current count takes the last index as (end - 1) / 2 and adds one. That is right when end is even, but when end is odd it counts one extra pair. For example, with end = 5 it counts three pairs where only two are complete. The tap loop, which starts from last at input 2 first + 1, then reads a sample past the data actually received. That is probably whatever sits beyond the stage buffer's valid region. I set count to end / 2 - first, clamped at zero, so the unfinished pair carries over to the next block. I also add a comment saying so.

I still need to check that answered_ and the staging of leftover inputs rely on count and not on end. That way the carried pair is answered once the next block completes it. A test should feed the same signal in blocks of odd lengths, including 1, and in a single block, then require identical output. It should also check that a one-sample first block produces nothing.